When the rig's flash image file cannot be used, the board quietly falls back to a flash held in memory, and nothing says so clearly. A missing file should be created whole with the healthy contents. A file that can be read but not written should still run, with changes not kept. A file that truly cannot be used should mean the board has no flash the rig can stand by, so the failure is not hidden.

Today the header says the flash comes from the image file, which is created with the healthy contents when missing, or else from the healthy contents. FlashError is documented as "the flash then runs from memory", so any failure with the file turns into a flash held only in memory. That hides real trouble. A half-written new file or a read-only image gets the same treatment as a file that is actually broken. I want three clear cases. A missing file is created whole, probably by writing it out completely before use, so a partial file never stays behind. A readable but unwritable file runs without keeping changes. Any other failure sets FlashError and means there is no usable flash.

The comments on the class and on FlashError need rewording to match. The loading code elsewhere needs the matching behaviour, and so does any caller that treats a non-empty FlashError as harmless. Tests should cover four things. A missing file ends up with the full healthy image. A read-only file boots but is left unchanged after writes. An unusable file gives a non-empty FlashError. A good file gives an empty one.